The Qt-less branch of the report command test that checks the PDF error message has a multi-line `EXPECT_EQ` whose continuation is aligned in a way the project's formatter does not produce. Reformat it so formatting checks stay clean, with the expected message text left exactly as it is.

In ThePrintedReportIsWrittenAsAPdfOrTheFailureNamesIt, when WritesTablePdf() is false, the test runs report with --pdf and expects exit code 4. It then compares Output()["Error"] against a Japanese message about the CLI being built without Qt, so it cannot write 「dose report.pdf」. That expected string is made of two adjacent literals. Right now the first literal sits on the same line as the EXPECT_EQ call and the second is aligned under it. A formatter probably breaks this differently, most likely because the wide Japanese characters make the line too long.

I'll put the expected message on its own lines, aligned under the first argument. That matches the usual clang-format layout and keeps the two-literal split, so the concatenated string stays byte-for-byte the same. I won't merge the literals or rewrap the text, since that risks changing the expected message. Nothing else needs to change. The test's behavior is unchanged, and the File check and non-existence check still run after it.